A stored macro whose "ItemCount" is absurdly large makes the store read thousands of missing entries. Reads should stop at the last entry key that really exists, while the mouse gets the same slot bytes: a macro stating events but lacking item keys still plays its loop count.

Today a stated count reads that many entries, capped at kMaxStoreEntries, and a missing key reads as "". A macro with "ItemCount" of 3 and no item keys therefore gets three empty events. EncodeMacroBlock sees a non-empty list and writes the loop count. Once reads stop at the last present key, that macro's event list is empty and EncodeMacroBlock would zero the whole block, which changes what the mouse plays. So the reader must also record whether the count stated one event or more (statesEvents on StoredMacro). The encoder needs an entry point that takes the whole StoredMacro, which is why I forward-declare StoredMacro here and add EncodeStoredMacro beside EncodeMacroBlock.

I leave EncodeMacroBlock's rule alone, since no events still gives a zero block, and share the loop-and-events encoding between the two. EncodeIntoRows switches to the new function. Where statesEvents gets set in ReadStoredMacro still needs a look. The fuzz test should pin that events imply statesEvents, that statesEvents gives loops of at least 1 and otherwise 0, and that a non-empty list ends at a key present in the file.